In the Google Search Console part of the SEO settings, the "Open Google Cloud Console" entry is a flat push button on its own row. It should be an actual link, shown in the current look's link colour, so users see it as the place to go to create their OAuth client. The colour must follow the look when it switches between light and dark, because a link that keeps the old colour is hard to read. Activating it must still open the credentials page through the feed's browser, the same way the sign-in opens.

Right now googleSection builds a flat QPushButton named "seoOpenConsole". It sits in a QHBoxLayout with a stretch after it, and its clicked signal asks the feed to openInBrowser the credentials endpoint under the googleCloudConsole base. The request is to make that entry look like a link. A rich-text QLabel holding an anchor is the natural choice. I will keep the object name and keep routing through feed()->openInBrowser rather than turning on openExternalLinks, so the link opens the same way the sign-in does. The label also makes the extra layout row unnecessary, so I can add it to the section directly.

The difficulty is colour. Rich text takes its link colour from the palette at the moment the text is laid out. After a look change, the existing document keeps the old colour. To handle this I will install an event filter on the label and, on QEvent::PaletteChange, set the text again. Setting identical text probably leaves the old layout in place, so I clear the label first and then set the text. The filter passes the event on to QWidget::eventFilter. Restyling through a stylesheet, or building the HTML with a hard-coded colour, would break the look system, so re-laying out the text is the lighter fix.

The address is needed in two places: the href, and the handler that ignores the activated string and opens the known page. I will expose it as a static consoleAddress(). The href uses the FullyEncoded form, HTML-escaped, so characters in the URL cannot break the markup. The header needs a QUrl include, a QLabel member m_console, a consoleLink() accessor so tests can reach the label, the eventFilter override, and a private showConsoleLink. The "How to create it" disclosure still uses the console base URL.

The test should check that the label uses RichText, that its text contains the anchor text and the exact credentials href, and that openExternalLinks is off. For both a dark and a light palette with clearly different link colours, it should grab the label and confirm that a pixel in the wanted link colour is present, so the old colour would fail. Emitting linkActivated should then record exactly one opened URL equal to consoleAddress().